Each endpoint class (isochronous, bulk, interrupt) carries its own copy of the same transfer dispatch: return nothing if the driver handle is invalid, go direct when transferMode is 1, else buffered. Copies like these can drift apart. This choice should live in one shared place so every endpoint type behaves the same, with no change in behaviour.

Today UsbEndpoint declares beginTransfer as pure virtual. IsocEndpoint, BulkEndpoint and InterruptEndpoint each override it with a body that is character for character the same. The only real differences between the classes are in beginDirect and beginBuffered, and IsocEndpoint already overrides those to lay out packet information. So a single non-pure UsbEndpoint::beginTransfer that makes the call still reaches the isochronous layouts through virtual dispatch. I make it a default body in the base and drop the three overrides and their declarations from this header. I keep it virtual because endpoint 0 sends its own setup form and probably still needs to override it. I update the base-class comment to say so.

Along the way the shared constants get the driver:: qualifier (kTransferRecordSize, TransferRecord, and kRequestDirectTransfer and kRequestBufferedTransfer in place of the old kIoctl names). The isochronous source loses its three beginTransfer bodies. Other subclasses, or any code that relied on beginTransfer being abstract, still need a look. A test should check three things for each endpoint type: an invalid handle returns nullptr, transferMode 1 sends the direct request, and any other mode sends the buffered one, with isochronous records keeping packet information at kTransferRecordSize.